Some numbers in written workbooks do not read back as the same number. A cell holding 114562.40000000001 comes back as 114562.39999999999, and a cell holding 1e308 comes back as infinity. Every number written should read back bit for bit as the double that was stored. Where the compact encoding cannot guarantee that, the full-width form should be used. Separately, each part of the workbook writer has its own way of building records and its own copy of record ids. All records should be written one way, with the ids kept in one place, so they cannot drift apart.

Today EncodeRK tries the value as it is, then the value times 100. For each, it accepts the first form that fits: a double whose low 32 bits are zero and whose two lowest high bits are clear, or an integer between -536870912 and 536870911. The only check is whether the scaled value fits, never whether a reader gets the original back. A reader divides by 100, and that division need not undo the multiplication. 114562.40000000001 times 100 is an exact integer that fits, but dividing by 100 gives 114562.39999999999. 1e308 times 100 overflows to infinity, and infinity's bits pass the double test, so the cell is stored as infinity divided by 100.

The fix has to prove the round trip rather than guess at safe ranges. I will add a DecodeRK that does exactly what a reader does. It shifts the integer form right by two with sign, places the double form's masked bits in the high word, and divides by 100 when bit 0 is set. For each form EncodeRK would pick, I decode it and compare the bit patterns with the input. Only on an exact match is rk set and true returned. Otherwise the loop moves on, so a failed unscaled attempt still lets the scaled one try, and if both fail the caller falls back to NUMBER. Comparing bits rather than with == also separates -0.0 from 0.0. I am making DecodeRK visible outside the file, probably so a test can check encode and decode against each other.

The second need is structural. This file has its own TRecordBuilder, which packs records into a 64 KiB block and writes it to the TXLSStream raw. It works only because, as its comment says, nothing else writes to the stream while a sheet's cells are being written. The globals writer has a separate TBodyWriter over a fixed buffer. The merged-cells code builds a vector and calls WriteHeader and Write. The cell writer and the globals writer each keep their own id constants. I will move one shared record writer into its own header. The file writer creates it over the stream after ReserveOutput and flushes it once at the end. WriteCells then takes that writer instead of the stream and neither creates nor flushes its own. That removes the ordering constraint, because everything goes through the same buffer. The cell-block ids move into the shared record-id header alongside the globals and sheet ids.

One edge follows from sharing the buffer. If a cell throws after Begin, a half-built record now sits in a buffer that other code keeps using. So for BOOLERR I read ValueCell's ByteValue before BeginCell, as the error case already does. Other paths still need a look for the same pattern. The over-length check that TRecordBuilder made in Room must survive in the shared writer. The merged-cells split also depends on the writer exposing its maximum record data size.

Other places change with this. TMergedCells::WriteRecords takes the writer. TSheetwrightWriter loses its fixed buffer and gains an owned writer, so it needs an out-of-line destructor. The SST indexes are probably best assigned before any record names one, since LABELSST writes sst_index straight into its record.

Tests should pin the two reported values: 114562.40000000001 must not encode as RK, and 1e308 must come out as NUMBER. They should also cover ordinary cases that still encode, such as 1.5, 0.01 and large integers near the bounds. A round-trip property test should show that whenever EncodeRK returns true, DecodeRK gives back identical bits. Finally, the byte output of a sheet with mixed cells and merged areas should match what the old writers produced.